The shared error helpers in the app messages header open a dialog directly through the dialog service. That stops the logic that calls them from running without a GUI or being tested. These two standard errors should be values that the caller collects and shows when it chooses, in the same way for the windows and the command-line tool.

Right now `showInvalidInteger` and `showFileCreateError` each call `dialogs().inform` with the standard text, the "Erro" caption and the error icon. Every caller therefore pops a dialog as a side effect. The emission code calls them in the middle of logic, so that logic can't run headless and a test can't see which error came out. I want to change the two helpers to return a `Message` built from the same text, caption and icon. The header then needs to include the outcome header. Callers such as `readBox` and `ButtonOKClick` will set `ok = false` and push the message onto their outcome. I considered keeping a show-style wrapper next to the new functions, but that would leave the same coupling available to use.

Any caller that still expects the dialog to appear now has to present the collected messages itself. I still need to check which window or command-line paths do that. A test should check that `invalidInteger` carries `invalidIntegerMessage(typed)`, "Erro" and `Icon::Error`. It should do the same for `fileCreateError`, and check that an invalid box leaves exactly one such message on the outcome.